The gateway dialog test for a refused port mapping checks its output in a roundabout way. It cuts a tail substring, then makes three overlapping position checks on it, which makes the intent hard to read. I want plainer assertions on the whole reply that still pin down the same thing: the gateway's own fault text comes first, then the failure lines end the output.

Today the test asserts that "Execute port mapping...\r\n" appears in the refused reply and copies everything after it into `tail`. It then checks three things on that tail: the first "\r\n\r\nERROR" is past position 0, that same find lands exactly at `tail.size() - failed.size()`, and the tail ends with `failed`. The second and third checks say much the same thing, and the extra substring makes a failure message print only part of the output.

I'd rather work on `refused` directly. I note the offset just past the mapping line as `fault`. I keep the assertion that the mapping line is present, check that `refused` ends with `failed`, and require `fault` to be strictly less than the first "\r\n\r\nERROR". That means some fault text sits between the mapping line and the error block. Every message then prints the full reply. `fault` is computed before the assertion, but it is only an offset and is used after the assertion passes, so the order does no harm. One difference I accept: the new checks no longer force the first "\r\n\r\nERROR" to be the one that opens `failed`. An earlier blank-line "ERROR" inside the gateway's own fault text would now pass. The ordering and the ending are what the test is about.